The clipboard source file and its neighbours in the canvas window code have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the tool-keywords header sitting at the top. Some lines run past the column limit, and a few short statements are crammed onto one line. The files should be brought into line with the formatter so they stay consistent and future diffs stay clean. Behaviour must not change.

In this file the include block opens with "window/behaviour/tool_keywords.h" above the "app/" headers. The "platform/answers/modal.h" and "platform/pictures/picture.h" headers are tacked on after the shapes headers instead of sitting among the other platform includes. Two calls run past the column limit: the PasteIntoFileList call in _PasteAsColor_Action and the one in _PasteAsTransparency_Action, each with a long conditional argument. The fix is purely mechanical. I sort the includes by path and rewrap those two calls the way the formatter does. The colour call breaks after fileColors. The transparency call keeps fileTransparencies and the condition on the first line and puts the "?" and ":" branches on their own lines.

I'll apply the same formatting pass to the sibling canvas-window files so they match. That means sorting their includes too. It also means expanding one-line case labels into multi-line form and splitting or joining lines to fit the limit. I considered reordering the includes by hand, but running the formatter is more reliable and keeps everything uniform. Nothing here changes semantics. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the real check. No new test is needed beyond the existing suite continuing to pass unchanged.